Today the engine's own parameter writes reach the host only when the message thread's timer next ticks. These are the trims that arming a recording resets, and "armRecord" switching off when a full recording ends. The timer ticks at 4 Hz while an editor follows the engine and 1 Hz otherwise. So the host, automation and any state saved right after the block all see stale values: the old trims, or Record still armed. These writes should reach the host promptly, from a thread that is neither the audio thread nor the message thread. A state saved right after the block should already hold them.

At present the audio thread never touches the host parameters, because telling the host takes its listener locks. Arming a recording resets the trim start and end inside the block, so the engine plays with the reset trims at once. A recording that fills its room ends as if stopped. Both results only queue a host write, and `timerCallback` sends it. The current gesture test checks exactly this: after a full recording "armRecord" still reads 1 until someone calls `timerCallback` by hand. The hand-back test likewise calls the timer to see the trims arrive.

The timer is too slow and depends on the message thread. Hosts without a running message loop never deliver the writes at all, and neither do headless tests. Another option is to have the audio thread write the parameters directly, but that takes locks and can allocate on the audio thread, which the allocation counters rule out. Speeding up the timer still leaves the dependency on the message thread. I prefer a small dedicated worker that the audio thread can wake without blocking. It runs `sendPendingHostParameters` whenever woken. I will put it in the framework as `WakeableWorker`, so the engine owns one. `sendPendingHostParameters` becomes public and callable from any thread but the audio thread, so the timer can still flush anything left waiting and a state save can flush first. The flush then needs a mutex, since the worker, the timer and a save may race to it.

The worker's semantics matter and need their own test. Each wake runs the job once. Wakes that arrive while the job is running collapse into exactly one more run, not zero and not one per wake. A wake must never be lost, or a reset could sit unsent until the timer. Destruction must stop the thread at once, whether it is idle or was just woken. A join that waits out a condition-variable timeout would stall plugin teardown. My test holds the first run open with an atomic release flag and wakes twice during it, then expects exactly two runs. After a short pause it checks the count stays at two. It also times construction plus destruction, both unwoken and woken, against a one-second bound.

In this file the full-recording test polls: it waits up to two seconds for "armRecord" to become 0, instead of calling the timer. A new test arms three times in a row, each after setting the trims to 0.3 and 0.6 and disarming. It expects the trims back at 0 and 1 each round without the timer. Repetition catches a worker that handles only its first wake. The polling helper sleeps a millisecond between checks, so a passing run stays fast and the bound covers slow machines.

Elsewhere the hand-back test has to change its claim. The block still must not notify the host on its own thread and must not allocate. But the host should now hear, from another thread, without the timer. The parameter listener therefore counts calls made on the block thread separately, with atomic counters, since notifications now arrive on the worker.

The saved-state tests should pin down that a save right after arming holds the reset trims. They should also pin down that a save right after a recording fills up holds "armRecord" at 0. The case that expected "Record still armed" after a full recording becomes "switched off by the engine".